The normal-map generator has no test for a level height field. With no octaves the field stays flat, so every texel should encode the straight-up normal. Nothing checks this today, so a bias or off-by-one in the encoding could go unnoticed.

The existing tests check that the map holds Sobel normals of a field that is far from flat, and that frozen time keeps the map. Neither covers the degenerate case. With `octaves` set to 0, `Regenerate` probably leaves the field at its starting level. Then every gradient is zero and the encoded normal should be (128, 128, 255) in the packed pixel. A bias in the slope scale, a wrong channel order, or border sampling that reads outside the field would show up as stray texels here, and they would hide behind the steep-field test.

I'll use the same `ReadMap` helper the other tests use and count the texels that stray. For x and y I allow 1 from 128, and z has to be at least 254, to leave room for rounding in the encoding. A single count is better than an assertion per texel because it keeps the output short. The failure message prints the first texel in hex. Alongside this, the ocean waves get a matching check that a zero height gives a flat sheet facing up.